The `plot` command in orvoctl only reads CSV files, through its own CSV reader. A WFDB record or an EDF/EDF+/BDF file that `record-info` reads without trouble cannot be drawn on ECG paper. Any beat annotations a recording carries are also left off the strip. `plot` should accept any recording `record-info` accepts. It should let the user pick the main channel with `--signal NAME|N`, mark beats and rhythm changes on the strip, and read only the window it draws. A very long recording plotted without `--length` should be refused with a clear hint instead of being drawn at full length.

Today `RunPlot` calls `ReadRecording(input)` from the CSV reader, which loads the whole file into a `Recording` with `main` and `dc` vectors. `CutWindow` then slices those vectors by `--start` and `--length` and shifts `startSeconds`. So the whole file is held in memory even when a few seconds are wanted, and only CSV can come in. Other commands already open recordings through `RecordingSource` on top of liborvo_recordings, which handles WFDB, EDF and CSV. The right move is to drop the CSV path here and open a `RecordingSource` with the parsed options, so `plot` reads exactly the same files the other commands read.

Because `RecordingSource` takes its read options from the parsed arguments, `plot` has to accept the options `record-info` accepts, such as `--rate` for headerless files. I will build the plot rules by appending `RecordInfoOptionRules()` to plot's own rules. I will cache the result in a function-local static so `PlotOptionRules()` still returns a stable reference. While doing that I add `--signal`.

Choosing the main channel has a fixed order. An explicit `--signal` is looked up with `ORVORecFindSignal`, and an unknown name is a usage error. Without it, I try "ECG", "ECG_mV" and "main_mV", taking one only if it is in volts, and then fall back to the first voltage signal. A recording with no voltage at all is refused. The DC trace that captures carry is found by name ("DC" or "DC_mV"). It is used only if it is a different signal in volts at the main channel's rate, so the two stay sample-aligned. Otherwise the strip gets zeros. I resize `dc` to the length of `main` in case one read comes back short.

The window is computed from the main signal's length and rate. A `--start` at or past the duration is refused, and the message now formats the duration with `FormatNumber` instead of `std::to_string`. With no `--length`, anything over 600 s is a usage error that points at `--length` and `--start`. That guard matters now because WFDB and EDF recordings can run for hours. The sample count is clamped to what remains and kept at least 1. `ReadWindow` calls `ORVORecReadMillivolts` for just that range, truncates to what was actually read, and sends a negative return to `ThrowRecordingsFailure`. That helper is probably also where the new `ORVOREC_E_RANGE` code gets mapped to a usage error.

For marks, I walk every annotation and keep those with onsets inside the drawn window, shifted to window-relative time. Beats are labelled by `ORVORecAnnotationCodeName`. Rhythm annotations (code 28) are kept only when their text starts with "+ ", which is stripped. Other non-beat annotations with a nonzero code are skipped, but code-0 free-text notes are kept. The window passed in is the one actually read, using `startSeconds` and the size of `main`, so marks line up with samples. Reading the annotations one by one is fine for now. If annotation counts get large, a windowed lookup would be better.

Tests should pin down several things. A WFDB or EDF record should produce an SVG with its beat labels. `--signal` should pick a named channel, and an unknown name should fail. A recording over 600 s without `--length` should fail with the hint. `--start` beyond the end should report the formatted duration. A CSV capture with DC should still draw exactly as before.